Renaming an entry, whether by the rename command or by a new name typed in the attributes dialog, deletes its catalog record before checking that the insertion under the new name will find nodes. When the catalog cannot grow, the edit should be refused with "Error trying to extend catalog.", leaving the record, its name and the log untouched.

Today InsertCatalogRecord works out its own node reservation: kMostSplits leaves plus any index growth beyond what ReleasableIndexNodes can give back. It then calls ReserveCatalogNodes. ReplaceRecordName calls DeleteCatalogRecord first and only then inserts. So a no-room failure comes after the record is already gone. Putting the record back under its old name is no cure, because that insertion needs the same nodes and can fail the same way. RenameOne also writes the "*ren" log line before anything is tried. I want to move the reservation into a public ReserveInsertions(ctx, count) in this header. It would scale the leaves by count, return kDamaged when SurveyCatalog fails, and return kNoRoom when the catalog cannot grow. InsertCatalogRecord then uses it with count 1.

ReplaceRecordName and EditAttributes (when the dialog gives a new name) call it before their first change. RenameOne maps kNoRoom to a new RenameStatus::kNoRoom and logs only after success. RenameEntries stops at the first kNoRoom, since every later entry would be refused the same way. Tests should fill a catalog that cannot extend and check three things: the rename returns kNoRoom, the old record and thread are intact, and no log line is written.